The end-to-end test sources are not laid out the way the project's formatter wants. Some lines are wrapped early, some one-line function bodies are crammed onto a single line, and some long string comparisons break at odd places. A formatter check on these tests therefore reports differences. The tests should match the formatter's output exactly so that check passes, and test behaviour must not change.

The LpJob test has two spots that do not match the formatter. The "devices" array literal, a single entry with "name" and "device-id", is split over two lines even though it fits on one. The ASSERT_FALSE failure message breaks before e2e::cupsdRoot() rather than filling the line first. The PPD-queue test file has the opposite problem: short helpers such as ppdPath, exists, cupstestppd and formatsOf keep their bodies on the signature line, and the long log-line comparisons are wrapped in a way the formatter no longer produces. The cause is most likely the project's formatting rules, since both files now drift from what the formatter produces.

I am fixing this by running the formatter over these sources, not by hand-editing toward a style I guess at. That keeps every test identical in meaning. The JSON literal, the lp command, the 20000 read timeout and the expected log strings all stay byte-for-byte the same, including where adjacent string literals are split. No new test is needed. What matters is that the formatter check passes afterwards, the e2e suite still builds, and the same assertions still hold.